The fake printer used by the printing tests takes more lines than it needs: related fields sit on separate lines and short sequences of calls are spread out. The printing tests around it are being trimmed and made more compact, so this helper should read the same way. The fake must behave exactly as it does now, with the same log entries, sheets and sent output, so every test built on it passes unchanged.

TFakePrinter declares Index and Dpi on separate lines, and does the same for LockFails and CapsUnreadable. BeginDoc clears Sheets and then Sent in two statements. NewPage calls EndSheet and then StartSheet. EndSheet is a two-line body that ends FPainter and then pushes FSheet onto Sheets. I want to fold each related pair of fields into one declaration and each short call pair into one comma-joined statement. EndSheet then fits on one line. I am not extracting helpers or restructuring, because that would change more than the layout.

The order matters in two places. FPainter must end before FSheet is copied into Sheets, so the pushed image holds everything painted. EndSheet must also run before StartSheet refills FSheet. The built-in comma operator evaluates left to right and finishes the left operand first. All these calls return void or nothing that overloads the comma, so the order stays as it is now. The defaults stay 0, 600, false and false. The probe tests that read sheets, Log entries, offsets and DPI should keep passing without edits. I will run them to confirm, with special attention to sheet counts after NewPage and EndDoc.